The conversation screens cannot yet do much with message contents or with the session search. A picked search result does not open its conversation. Links in messages cannot be opened, except through the download button. Images, audio playback times, locations, business cards and WhatsApp-style emphasis have nothing on the application object that the views can use. Copy to clipboard also reports failure on some systems even when the text was put there. Views need one consistent place for these helpers, and the helpers must open or load only web addresses from what a message carries.

Today UiApp exposes session rows, the conversation helpers and openDownloadLink. openDownloadLink does its own check: the address must parse in strict mode and be http or https. copyToClipboard sits among the conversation helpers. It sets the text, then reports success only if reading the clipboard back gives the same text. On some platforms the clipboard probably does not read back at once, so the views would show a failure after a copy that worked. I want the result to be false only when there is no clipboard at all. I am moving it into a new group of message-content helpers.

The web-address check becomes one rule in MediaViews::isWebLink, and both openDownloadLink and a new openWebLink go through it. A second copy of the strict-mode test inside openDownloadLink would drift from the first. A refused address logs "Não foi possível abrir o link." and returns false, as now. QML also gets isWebLink directly, so media views can decide whether to load a source: anything a message names, such as file: or a custom scheme, is not loaded. The remaining helpers are thin wrappers over parsing code that is kept out of the UI class: imageContent, mediaClock, mapSearchUrl, readVCard, whatsAppParser and sanitizeHtml. whatsAppParser's output still has to go through sanitizeHtml before it is shown, and the header comment says so.

imageContent returns a localUrl only when localPath names an existing regular file that can be read. A device or pipe named in a content could otherwise stall the image loader. A missing or empty path gives an empty localUrl, while the raw localPath is still returned. staticMapUrl is built from maps_url and the static_map_client and static_map_signature settings, which are fixed for the run. So I expose it as a CONSTANT property rather than a call. The sandboxed UI tests point mapsUrl at the sandbox server so that maps draw there.

openSearchResult checks the search pointer and the row bounds first and returns if either is bad. It uses the result's own Session record, so a session that has since left its queue still opens. It resets chatLoaded so the conversation refetches. The page form pushes "/chat" with the session. The inline form clears the new-messages flag and, only when a session is already open, switches to this one. Unlike a panel row, nothing is marked as seen.

Tests should check that isWebLink accepts http and https and rejects file: and other schemes. They should check that openWebLink returns false on a refused address. imageContent should give an empty localUrl for a missing path or a directory. mediaClock should print mm:ss with hours dropped. openSearchResult should do nothing for an out-of-range row. The header for UiApp also needs SessionSearch declared, and the bridge file that held copyToClipboard probably no longer needs its clipboard includes.